The main window takes too long to show its first frame. Before anything is on screen it does costly work that the opening view does not need: it looks up toolbar icons from the desktop theme, and it lays out the full help text in a box that starts off screen. The window should draw first and do that work just afterwards. The progress bar should also stay hidden, and leave the rows under it alone, until a pass really shows it.

Today the binding does everything at once while the window is built. Inside the follow callback, the multi-line text box calls setPlainText, which lays out every line. The toolbar asks the style for standard icons, which means searching the icon themes. Both happen before the first expose, yet the help sheet is parked below the window and the toolbar sits off screen in extended mode. So I want the Binding to hold work until the first frame is drawn. whenDrawn keeps a closure. Giving it a key lets a later change replace the pending one, so the text box's many syncs end in a single setPlainText. Once the frame is up, whenDrawn runs work straight away. firstFrameDrawn runs the kept work inside a Scope, so it counts as the model's own write.

The window has to tell the binding when the frame is up. Qt has no "painted" signal. I plan to watch for the exposed event and post a zero-delay timer, since the expose draws before it returns. The progress bar also needs a change. showCommon would set its visibility from the model, so I'm adding a followVisible flag. With it the bar shows and hides itself through shown(), and it skips the common work when only its value moved. Tests should check that keyed work is replaced and not queued twice, that work runs at once after drawing, and that the bar stays hidden after a pass that ends early.